Reading numbers is too slow when quantities are loaded by the hundred thousand. Nearly all of them are plain decimals: digits with at most one point. Yet each one still goes through the full general-purpose reader. I want plain decimals read faster. The result must be the very same long double, to the last bit, that the general reader gives, including near the limits of whatever shortcut is used. Sign handling and rejection of malformed input must stay as they are.

Today parseNumber trims spaces and handles the sign and some other forms. It then hands the remaining characters to std::from_chars with chars_format::general. That call is correct but costly, and most inputs are just digits with an optional point. My plan is to try a cheap path first. It applies when the text is only digits plus at most one point, with no more than 19 digits in total and no more than 27 after the point. Then the digits fit in an unsigned long long below 10^19, and the integer is exact in a 64-bit long double mantissa. 10^27 is exact too, since 5^27 < 2^64. One correctly rounded division therefore gives exactly the value the general reader would. Anything else, such as an exponent, a second point, a stray character, too many digits, or no digits at all, returns nullopt and falls through to from_chars unchanged. If long double has fewer than 64 mantissa digits, the shortcut is disabled at compile time. A negative sign is applied afterwards, so "-0" still comes out as negative zero.

The test must compare bits, not values, so that a one-ulp slip or a lost negative zero cannot pass. I compare the 10 significant bytes against std::strtold under the C locale. The fixed cases cover 0.1, 2.675, 19 nines, 2^64−1 (20 digits, which must fall back), 27 fraction digits, and leading zeros. On top of those come 20,000 seeded random strings that straddle both digit limits.